The settings test for hand-edited integers that are missing, non-numeric or out of range checks only a handful of colour, line-style and line-width entries one by one. If loading let a bad value through for an element the test never looks at, the test would still pass. The check should instead confirm that, after loading the odd file, the whole colour, style and width tables hold exactly what is expected. Every element should then be covered, not just the ones someone thought to list.

Right now, after `files::StartSettings(s)`, the test asserts single slots. It checks eight colours (Profil, Coffrage, Axe, Long, Ba, Bf, Trou, Rep), four line styles and three line widths. Any other index in `s.colour`, `s.lineStyle` or `s.lineWidth` goes unchecked. A regression that wrote garbage into, say, one style slot that isn't listed would go unnoticed. That is exactly the kind of thing this test exists to catch: an impossible colour, style or width getting into the state.

I'll build the full expected array for each table and compare it in one `EXPECT_EQ`. For colours the expectation is `core::kDefaultColours` with only `kElemBf` changed to 14, the last colour the palette offers. That also keeps the test from hard-coding default numbers that already live in the core code. For styles I start from a zero-initialised `std::array<std::int16_t, core::kElementCount>` and set `kElemCoffrage` to 4 and `kElemAxe` to 3 (the missing key). For widths I fill a `kWidthCount` array with 1 and set `kWidthRep` to 2. Comparing with `EXPECT_EQ` only works because the settings fields are `std::array`, which has `operator==`. The test file therefore needs `<array>`; `<cstdint>` probably comes in through the existing headers, but that is worth a look.

This makes the test stricter. Elements that had no assertion before are now pinned too: every colour other than Bf must equal its default, every style other than Coffrage and Axe must be 0, and every width other than Rep must be 1. If this fails, the failure message prints the whole array, which is a bit noisier but still shows which slot differs. The scalar checks on `textFontSize` and `numIndex` stay as they are.